When several controls are selected on the designer surface, the property inspector goes blank. There is no way to change a shared property, such as a font colour or a top position, on all of them at once. The inspector should then show the properties every selected control has: a value where they agree, blank where they differ, and no per-control rows like Name. A value typed there should apply to all of them as one undo step. The designer window should also carry the application's icon, as the preview window does.

Today RefreshInspector compares the selected names with fShownSelection. When they differ, it shows the single selected control, or the report (falling back to the root) when nothing is selected. With two or more selected, it passes null, so the inspector shows nothing. When the selection is unchanged, it only re-reads the one component by ComponentName. The inspector now has a Show overload taking a vector of components and a matching Refresh, plus Components(). Component() returns null when several are shown. So the window has to route a multi-selection through those.

For a changed selection, I branch on names.size() > 1 and pass the whole Selection(). Otherwise I keep the single-or-report choice in one expression. For an unchanged selection, I can't rely on the single-name path, because ComponentName is only meaningful for one component. So when Components().size() > 1, I look up each selected name again with Root().FindComponent and pass whatever still exists to Refresh. That copes with the form having been read again and its objects replaced. Names no longer found are simply dropped rather than crashing. The existing one-component branch stays as the else.

Separately, the constructor sets the window icon from BreviaIcon(), which needs the preview's appicon header. Tests should select two labels by click and Shift+click. They should check that Components() has two entries and Component() is null, that an agreed Font.Color shows "clRed", that a differing Left or Caption is blank, and that Name has no row. Adding a data text should drop Caption. A further test should check the window icon's pixel colour.